Placing the pixels of each source tile has grown complicated. For every tile it first runs the stop and event hooks for all rows, then places those rows, sometimes splitting the work with a second thread according to which destination tiles the landings name. To support that split, every packed tile also carries a summary of the destination tiles it reaches. The payoff does not justify the extra thread, the extra per-tile scan and the summary kept beside the landings. I want simple single-threaded placement again, with identical output, that still reacts to a stop request between rows.

At present, PackTile can optionally fill a TileReach. Once the landings are packed, it walks all kTileLandings values and skips runs of the same key. The key is the value itself when the top bit is set (the two marks) and the tile bits, l >> kTileShift, otherwise. It sets `elsewhere` when it meets kElsewhere and sets a bit in a 1024-wide bitset for each real tile. LandingPlanner keeps a reach_ array of kRing entries beside ring_. The worker path in Work passes &reach_[job % kRing] and the no-worker path in Band passes &reach_[tile % kRing], and Reach(tile) hands the entry out. The only consumer is TransferRows in the tile converter. It reads the reach, runs StopRequested and Pump for every row up front, and then places the rows in lanes, handing some of them to a lazily made Helper thread.

I am dropping the whole mechanism rather than trimming it. The reach summary exists only so the lanes can be split between threads. Without the helper, the extra pass over every packed tile, the ring of bitsets and the "valid once a band was given out" contract in Reach all serve nothing. Keeping PackTile's optional parameter with no callers would only invite misuse. So PackTile goes back to taking just the output buffer. The constructor stops allocating reach_, and both call sites stop passing it. The header loses TileReach, the Reach accessor and the bitset include.

Other changes follow. The converter loses the Helper class, the user-declared destructor that existed only because of the unique_ptr to an incomplete type, the helper_ member, and the memory and array includes. TransferRows returns to one loop over rows that takes bands from the planner and keeps the open destination tile in a local. Includes such as thread, condition_variable and functional still need a look to see whether anything else in the converter uses them. Any other caller that passed a reach to PackTile, probably in tests, also has to change.

A test should pin down a few things. Packed landings must be bit-identical before and after for the same corner, scale and exactness. A full transfer must write identical destination tiles. A stop requested partway through a tile must still end the tile as Stopped. The path with no workers, where Band packs on band 0 itself, should be covered as well as the threaded one.